When a folder is refused because its access list (ACL) lets someone else change it or look into it, the message names those others only by number, as in "user id 1234 and group id 50". Most people cannot tell who that is without looking the ids up. The message should give the account or group name next to the id, as in "user bob (id 1234)". An id with no account behind it should still appear as a bare id. The setfacl command the message suggests should stay by id, because that form always works.

Today `folderRefusal` calls `named` on the entries that `othersAllowed` returns. For each entry, `named` builds two strings. One is for people: "user id N" or "group id N", joined with commas and a final " and ". The other is for setfacl: "u:N,g:M". The first string never looks at an account. It cannot, because `named` gets only the entries and no way to resolve an id. Yet `folderRefusal` already holds a `GroupDatabase` called `groups` and passes it to `othersAllowed`. That database knows where accounts come from: the system name service, or a passwd/group file pair given through the constructor. So the names are already within reach. They are just not asked for.

The lookup code exists, but it is buried in `GroupDatabase::lookUp`. That function branches on `m_files`. When the files are set, it scans them with `eachUserIn`/`eachGroupIn`. Otherwise it calls `systemEntry` with `getpwuid_r`/`getgrgid_r`. I want the same "by id, from the files or the system" lookup for names. Copying that branch a second time would be wrong. So I am pulling it out into two free helpers, `userEntry` and `groupEntry`. They take the optional pair of paths (an alias, `AccountFiles`) and return an optional entry. `lookUp` then uses them directly. It keeps only its own `eachUser` choice, which defaults to `eachSystemUser` and is swapped for a file scan when files are set. The check that follows in `lookUp` is left unchanged.

On top of the helpers, `GroupDatabase` gets public `userName` and `groupName`. Each returns the entry's name, or an empty string when there is no account. An empty string is a simpler contract for the caller than an optional. It also fits the fact that an entry's name could itself be empty, and in both cases the right output is the bare id. `named` then takes the database, and each piece becomes "user bob (id 1234)" or "group staff (id 50)", or "user id N" when no name is found. The setfacl string stays by id on purpose. `setfacl -x u:1234` works whether or not the account exists, and whatever the name service says. A name could fail to resolve, or could resolve differently somewhere else. I could have made `named` a member function, or passed only the two lookup functions in. But passing the `GroupDatabase` reference is the smallest step, and it matches how `othersAllowed` already gets it.

Edge cases. A user or group with no account must come out exactly as before, "user id N". A list that mixes named and unnamed ids must keep the old separators. One entry gets no separator, the last gets " and ", and the rest get ", ". Lookups from the files must stop at the first match, just as `lookUp`'s scan did. The callbacks return `!user` and `!group` to do that.

Both call sites in `folderRefusal` need the extra argument: the writers case and the closed-folder readers case. The header also has to declare the two new methods, with a short note that the name is empty when there is no account.

The tests build their own passwd and group files. The expected messages should change to the named form: bob, group staff for 50, and group carol for 4102, with the ids in parentheses and the setfacl part untouched. One new case should pin down the fallback. It takes a user id past the known accounts and a group id with no entry, and expects "user id … and group id 4999". The test helper that finds a user id without an account is probably worth having, so the fallback does not depend on the real system's accounts.